Subsidy batches are not written atomically. Creating a batch, editing several amounts, or granting one person's ID subsidy can stop partway on a database error. That leaves half a batch, a row marked credited without the money, or a balance change with no transaction record. Two operators can also both create the same batch. Terminal numbers too large for 16 bits do not fit when assigning terminals, and a failed reassignment does not say which step failed. Each of these operations should complete fully or leave nothing behind, and database errors should reach the caller.

Today the service exposes per-row primitives. Insert_info runs one insert through base_.Exec_Sql, and Update_info handles one row at a time. Replace_DY is the only place that already uses a transaction: it builds a delete plus one insert per selected employee per terminal and hands them to base_.Exec_Sql_Trans. Its terminal pairs and insertDyStatement take the machine id as std::int16_t, so a larger terminal number cannot even be passed in. The callers probably loop over employees or rows and issue separate statements. Any failure or race in that loop shows up directly in the data.

I will make each multi-step operation a single service call that owns its transaction. Create_Batch takes the list of Pinfo IDs and writes one prepared row per employee, with money and times both 0, in one transaction. Inside that same transaction it first checks that the batch does not already exist, and returns false without writing when it does. Doing the check inside the transaction, rather than in the caller beforehand, closes the gap where two operators both pass the check. A database error rolls back and propagates as db::DbError, so the caller can tell "already exists" from "broke". Update_info_Rows gets the same treatment for several rows, using the small BtValue pair of row ID and value together with the BtAmount form. select_BuTie_OK_Batch returns what those screens need for every row of a batch, ordered by ID.

To avoid duplicating SQL text, I will pull the insert and update statement builders out into static helpers, insertInfoStatement and updateInfoStatement. Insert_info and Update_info keep their single-row behaviour by calling the same builders. Widening the machine id to std::int32_t in both Replace_DY and insertDyStatement is a signature change, so every caller of Replace_DY needs a look to make sure it passes the wider type. Replace_DY also gains an optional Failed out-parameter, forwarded to Exec_Sql_Trans; index 0 means the delete failed. I still need to confirm that BaseService's transactional exec accepts that pointer.

The ID grant is the riskiest part. Credit_ID_BT will run in one transaction. It moves the row from state From_SF (-1 for a grant, 0 for a re-grant) to credited (2), and that update is conditioned on the current state. It raises the card's balance of the batch's kind with an in-statement increment rather than reading the balance and writing it back. It then reads the resulting balances inside the transaction so the Record_XF row carries true after-values. If the row has already left its state, which is probably a concurrent grant, the result is Not_In_State. If no usable card is found, the result is No_Card. In that case Park_ID_BT moves the row to state 0 with the time and operator, again only if it is still in From_SF.

Edge cases include an empty pID list, money versus times units (B_Unit 0 or 3), and both XF_Type codes (11 and 174). It also matters that a failure partway through a batch leaves no rows at all.

Tests should pin down the following. Create_Batch writes every row with zeros and B_SF -1. A second create for the same year, month and times is refused even when the kind and unit differ, and leaves the count unchanged. A trigger aborting one insert throws db::DbError and leaves nothing new. Update_info_Rows either updates every row or, when one row's update aborts, leaves the earlier values intact.